Loading a port with many stations stalls the main window, and reading a large station table is slow. The tree should fill in bit by bit and stay responsive. The stations whose port is not among those listed should still be found, so they can be reported.

Today this header offers only StationsOnPort, which reads every station of a port in one query, and AllStations, which reads the whole table. The tree builder probably calls these from the window, so a busy port blocks the event loop until the last row arrives. To find the unlisted stations, the caller can only read everything and filter it in memory. I add two things. First, a paged read keyed on rowid: it takes the stations after a given afterRow, up to limit of them, and returns the lastRow it reached, so the next page starts there. I use rowid rather than an offset because it stays stable and cheap as pages move forward. Second, a read of the stations not on any of the listed ports, which needs QStringList in this header.

Whether the page is complete is worked out by asking for limit + 1 rows, so a last page that is exactly full is still reported complete. Rows with a NULL Port should count as not on any port, which is why the query uses coalesce(Port, ''). Tests should pin down the page boundaries, the complete flag when the count equals limit, an empty list of port entries, and that stored order is kept. Separately, looking up columns by name for every row is slow, so I work out the column positions once per query.